The area selector's Execute blocks: it runs its own nested event loop until the user confirms or cancels, then returns the result. Nested loops make shutdown and start-up ordering fragile, because a termination request or the first-start dialogs can arrive while the selector's loop is still running. The selector should return at once, let the program's main loop drive it, and report its end asynchronously with confirmed or cancelled.

Today TfClip::Execute marks the palette choices and shows the window. If ModalResult is still 0, it spins a local QEventLoop held in m_loop. After that it hides the toolbox and itself, calls processEvents, and returns ModalResult. endRun records the first result and quits that loop. When there is no frozen desktop picture, Execute returns kCancelled at once without showing anything. I want Execute to return immediately. endRun becomes the single place where a run ends: it still keeps the first result, then hides the toolbox and the window and emits a finished signal. A m_running flag makes sure finished goes out once per run, even when endRun is called again. The empty-desktop case should also report through the event loop, using a zero-delay single-shot to endRun(kCancelled). That way callers get one uniform path and never see a synchronous result.

Callers that used the return value need to connect to finished instead. That covers the dispatcher or loader code that starts the selector, and it still needs checking. The header changes to match: m_loop becomes the flag, and the QEventLoop forward declaration goes away. The test helper connects to finished, calls Execute, and waits with a bounded qWaitFor until a nonzero result arrives. That pins down confirm, cancel and empty-desktop, and shows that each ends with a nonzero result.